Flat buttons always show their stored French caption, even when the game runs in another language. The rest of the interface is becoming translatable, so these captions should appear in the user's language when a translation exists. Otherwise they should stay in French.

Right now the FlatBttn constructor turns the stored layout's caption into a QString with ToQString and sets that as the text. Nothing looks the caption up in the installed translators, so a German or English player still sees the French label. The captions come from stored layout data, not from string literals in the code. That means I can't wrap them in tr() at the call site. Instead I pass the caption text to QCoreApplication::translate at runtime, under a "FlatBttn" context. This is the same approach the about text uses with version comments, and since the source language is French, the French text works as the lookup key.

Two things need care. A caption with no entry in the catalogue has to come back unchanged as the French text. The conversion through std::string and c_str() has to keep non-ASCII characters intact, which is probably fine because translate treats the source as UTF-8.

lupdate can't find these strings in the code. So the captions still need a way into the translation files under the FlatBttn context, and that needs a look. A test should construct a button with a translator installed and check that the translated caption appears. It should also check that a caption with no translation keeps its French text.